Owner and animal generation in the registry each sit in one long function that mixes keys, dates, identity details and descriptive fields. That makes it hard to see which random draws belong to which part of a record, or to change one part without disturbing the rest. Please split them into readable pieces, each with a short note on what it produces. The generated data must not change: for the same seed every owner and animal must come out exactly as it does today, because reproducible output is what makes the generator usable and testable.

Today Registry::owner seeds a Random on Stream::Owner for the index, spends one draw that belongs to numberAccounts(), then fills key, account and the blocked flag. After that, in the same body, it decides whether the owner is a company and builds the mail, landline, mobile, message phone and identity card, then continues with unit, active and residence. Registry::animal is longer still. It takes the transfer draw, picks the first owner, and then goes through species and breed, name and sex. Then come the registration day, birth and sterilisation, and then the microchip, pedigree and remarks before group assignment. Each reads as one block, and nothing marks where one concern ends and the next begins.

Everything comes from a single per-record Random stream, consumed strictly in order. I can move code around only if the sequence of calls on that stream stays exactly the same. So the pieces I pull out have to be contiguous runs of the existing body, called at the point where that run used to sit. Each piece takes the Random by reference, never a copy, so the parent keeps drawing from where the helper stopped.

For owners, the run from the company decision through the identity card becomes one private member, identify(Random&, index, Owner&). owner() calls it right after the blocked flag. For animals I see two natural runs. Species, breed, name and sex go into describe(Random&, Animal&), which needs no index. The microchip, pedigree and remarks go into identify(Random&, index, Animal&), which does need the index because documents_.microchip(index) takes it. The dates and sterilisation stay inline in animal() between the two calls, because they depend on firstOwner and ownerDay and tie the record to the others. I also keep the account and transfer draws inline with their comments, since they belong to other passes. The two identify overloads differ by record type, which reads naturally at the call sites. All three are const members declared in the class next to numberAccounts and numberTransfers. I could instead use local lambdas inside the two functions, but that keeps the bodies just as long. Reordering the fields into some tidier grouping would change every generated value.

One detail: owner() used to clear identityCard explicitly for companies. The Owner starts value-initialised and nothing else writes that field before identify runs, so the card is probably empty already when company is true. I check that TextLine's default really is empty. If it is, writing the card only when the owner is not a company is equivalent and draws nothing from the stream in the company branch, as before.

Edge cases are all about draw counts. The conditional draws for blocked, the firstOwner draw taken only when transferred, the chip branch taken only at 350 per mille, and the sometimes() calls must each still happen under the same conditions and in the same order. Moving any of them between helpers is fine, but moving them across another draw is not.

A test should pin the data down. Generating with a fixed seed before and after the restructuring must give identical owner and animal tables, and companies must still have no identity card. The existing consistency checks in the datagen test, such as addresses matching their neighbourhoods, should keep passing unchanged for this file's part.